The link's shared state (awaitingReply, lastCommand, comPort, linkState, retry and data-line flags) can be assigned as plain globals from anywhere: link code, reply handling and tests alike. That makes it hard to tell who changes the link state and when. Writes should go through one visible, searchable route, while reads stay as they are.

Today the file-numbers test pulls in base/state.h and sets awaitingReply directly before committing PANEL_STARTNEWFILE and before each reply case. It then reads awaitingReply to check that the command went out tracked (1) or that the reply cleared it (0). The link sources do the same kind of direct writes: SendTracked, PauseAndResend, the reply reader and PortLost. Because the writes are spread around, I can't grep for who mutates the link state. I am moving every write behind LinkStateToChange() from link/link_state_owner.h, so each mutation names the owner it goes through.

For this test the only writes are the two awaitingReply resets. They become LinkStateToChange().awaitingReply = 0 and = 1. The EXPECT_EQ reads of awaitingReply stay as they are, since reads keep working through the existing name. The include changes from base/state.h to the owner header, which probably also exposes the read side. The test's meaning doesn't change. Starting a new file still has to write "WP,1\r\n" and set awaitingReply to 1, and every reply case has to clear it to 0.